Several test sources have drifted from the project's formatting style. Lines in the drafts end-to-end test, the hostile-name and hostile-file tests and the write-qlml tests run past the column limit. Trailing comments are aligned unevenly, and a stray doubled blank line sits between two tests. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in it. I want these test files brought into the standard format, with no change to what any test checks or expects.

In the drafts end-to-end test, `VerboseReportsRowsInOrder` builds a three-by-six `fields` table of strings. Each row sits on one line hanging off the declaration, so the lines run long. The block that writes the expected verbose output chains its `<<` operators from a first line that also carries the folder text. The checks on the QL-3 draft and on `assets/Corporate.css` each sit on a single overlong line. In `RejectedListOrMissingPrototypeWritesNothing`, the `cases` array puts the CSV text and the boolean on one line. The other test files have the same kinds of overflow, plus comments lined up by hand to no common column.

None of this is a bug in behaviour. These lines do not match what the formatter emits, so every later reformat would drag them in. The fix is simply to run the project's formatter, which is probably clang-format with a config at the root, over each affected test file. I will keep whatever it emits rather than wrap lines by hand. Hand wrapping would just produce a second style that the next run rewrites.

I considered breaking the long string literals into adjacent pieces so that every line fits. I'm not doing that. The rejection messages and CSV bodies are compared character for character, and keeping each one as a single literal makes it easy to check against what the program prints. The formatter leaves literals whole too. A few lines, such as the "Rejected document list" messages and the Corporate.css banner, will stay over the limit, and that is acceptable. For the CSV text with the trailing `true`, the formatter moves the boolean onto its own line. The third case, with `false`, already fits and stays as it is.

A few spots need a careful look after the run. The expected-output chain should begin with `expected << "\n"` and continue with each `<<` aligned beneath, without reordering any piece. The `fields` initializer should wrap after the opening brace, with the three rows indented beneath it. In the hostile-file test, the symlink comments will be realigned in two groups, because a longer statement opens the second group. I want to confirm that each comment still sits on the line it describes, for example the one saying `lib/sub/deeper/up` points to `lib/sub`. In the write-qlml test, the range-for with its `EXPECT_EQ` body becomes two lines without braces, which is fine. The doubled blank line before `row` goes away.

Beyond those files, I'll probably rerun the formatter across the whole tests folder to make sure nothing else is left out of line. Production sources are not part of this task. If they also drift, that belongs in its own change so this one stays easy to review.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, with the same expected strings, exit statuses and file contents. A second formatter run over these files should then leave them byte-for-byte unchanged, and that is the real check that the work is finished.